Keyboard users cannot tell which button has focus. When Tab or an arrow key lands on a CAmbelButton, it looks exactly like an idle button, with no ring and no highlight. The buttons should show a visible focus ring along their edge in the dark theme's blue, and they should take on the hover look while they are focused from the keyboard. When the user last used the mouse, a focused button should stay plain. This matters because the wizard is meant to be fully drivable from the keyboard.

Today CAmbelButton chooses its state image (Normal, Hover, Pressed) from mouse hover and presses only, so having focus changes nothing on screen. I want two things. Focus by itself must not show anything, because a click elsewhere followed by setFocus should still leave the button at Normal. Once the user presses any key, the focused button switches to the keyboard look: StateIndex reports Hover, and a ring is painted along the edge. Rather than have each control track input modality, I plan to put that rule in a shared helper in controls/ControlStyle.h, ControlStyle::ShowsFocus(widget), so the combo box and other controls can use the same decision. Qt's own focus-rect hints don't fit here, because the buttons are custom-drawn from images.

Pages play a part as well. The host focuses the wizard page when it shows it, and the page passes focus on to its main control in focusInEvent. I am not using a focus proxy for this, because a proxy would pull that control to the front of the Tab order. Tab then has to walk the home page's controls in order and wrap around.

The test should assert several things. After a mouse click, ShowsFocus is false, the button is at Normal, and a grab of the button records that look. After a key press such as Right arrow, ShowsFocus is true, the button is at Hover, and the grab differs from the mouse one. A pixel on the left edge, at (1, 21), should be within a small tolerance of the theme blue 0x17799A. The window has to be active before the test sets focus, or the focus calls are unreliable.